Convert works on one file at a time, even on a machine with many cores. A batch of independent files therefore takes much longer than it needs to. Users want to choose how many files are converted at once, from one up to the number of cores, with one as the default. The choice should be remembered between sessions. A merge must still run its entries one after another.

Right now the dialog header declares the format and folder combo boxes as the only output controls. When a run starts, nothing tells the job how many tasks it may run side by side. I'll add a spin box next to them and keep it in a QSpinBox member. It gets a control id in the ids namespace, kFilesAtOnce, placed after the slider ids, and a FilesAtOnceBox() accessor like FormatBox() and FolderBox(), so other code and tests can reach it. I use a spin box rather than another combo because the range depends on the machine. The upper bound is hardware_concurrency clamped between 1 and AVConvert::kMaxParallelTasks. That keeps a reported zero from giving an empty range and keeps the box under whatever limit the converter sets.

Other parts have to follow. The setup code creates the box, loads the "FilesAtOnce" setting, and writes it back whenever the value changes. The skin layout needs a kFilesAtOnceBox rectangle. StartRun forces parallelTasks to 1 for a merge and otherwise uses the box's value. If the stored number is larger than the range, setValue clamps it. Tests should pin down three things: the default is 1, a merge always gets 1, and a value saved earlier comes back on the next start.